The lyric-fit checks still carry the Swedish/Finnish hyphenation rule (split words before a single consonant, except at the joint of a listed compound) inside the same header as the span, stress and melisma checks. Hyphenation is a separate concern from fitting lyrics to a tune and should stand on its own, so other code can use it without pulling in lyric fitting.

Today this header declares hyphenationFaults next to spanFaults, stressFaults and melismaFaults, with the same (const SongSheet&, const SongGrid*) signature. Its header comment lists the hyphenation rule as one of the lyric checks: må-nen, ta-ken, and hem-åt as the compound exception. That rule is about how words break, not about how syllables sit on notes and stresses, so I am moving it out. I am not adding another layer of grouping inside this header. The declaration and its bullet in the comment leave here, and the rule goes to its own hyphenation header. The comment about a song's grid recording deliberate tune choices names only the stress rules, so it does not need to change.

At least one other file includes this header and is to include the new tools/hyphenation.h as well. Every caller of hyphenationFaults has to include the new header, and I still need to check which callers that is. The definition has to move out of this file's source unit as well, and the build target needs updating. A test should pin down that the behaviour is unchanged. That means må-nen and ta-ken still pass as split before a single consonant, and hem-åt is still accepted only because it is a listed compound.